Changing an image's width gives wrong results. When a row ends in a black run and the image gets wider, that black run spreads into the new columns, though the new area should come out white. When the image gets narrower, the resize is refused if any row has a colour change exactly at the new width, even though nothing visible would be lost. Resizing should keep the existing pixels, make added columns white, and refuse only when real content would be cut off. A refused resize should leave the image untouched.

Each line in `mem->lines` is a list of transitions ending in a terminator equal to the current width. An odd number of entries before the terminator means the line is black when it reaches the edge. Today `setImageWidth` first checks that entries ascend and that each is below the new width. Then it overwrites the terminator with the new width. When widening, that just moves the end point, so a line that ends black stays black across all the added columns. When narrowing, the `list[k] >= width` test rejects a transition sitting exactly at the new width. That entry would land where the terminator goes, so it is harmless and can simply be dropped.

I'll keep the old width in a local, since I compare against it all through the function. The check pass should reject a non-ascending list, and when narrowing it should reject only a transition strictly greater than the new width. In the rewrite pass, a widened line with an odd count needs two more slots: one to close the black run at the old width and one for the new terminator. So I'll grow that list with `engineRealloc` to n + 2 entries and store the grown pointer back into `mem->lines`. If that fails, I free the new scratch buffer before returning. This assumes line lists come from the engine allocator, which probably holds but still needs a look. When narrowing, if the last entry equals the new width, I step back over it before writing the terminator.

Tests should pin down these cases. Widening a line that ends black leaves the added columns white, and widening an even-count line changes only its terminator. Narrowing succeeds when a transition equals the new width and drops that entry. Narrowing fails when a transition lies beyond the new width, and also when a line's entries don't ascend.